When an import is only counted or checked, every text value read from the XML file is turned into a QString just so it can be validated against its field, even though nothing is stored. This conversion costs time on large files. Counting and validating should avoid it where the result is already certain, and still report exactly the same errors.

Today, when the rows object is not storing, a text goes through validate(field, v) with a QString built from the file's UTF-8. That calls normalised() and throws whatever setValue would throw, including a too-long cut. Most texts are short and fit easily, so the conversion is wasted work. A UTF-8 text never has more UTF-16 units than it has bytes. So if the field is a text type and either has no width limit (width <= 0) or the byte count is within the width, the text cannot be cut, and I can return early. In every other case I convert it and call validate(), so the error and the message stay identical.

I add this to StagingTable next to validate(), taking a std::string_view. The reader's setText uses it when not storing. I still need to check that isText(f.type) covers every kind of text field, and that normalised() does nothing besides length checks for texts that the shortcut would skip. Tests should cover a multibyte text whose byte count is above the width but whose unit count fits. It must pass through the slow path and be accepted. A text that is truly too long must still raise the same error as validate().